The view keeps its page, scroll offsets, top offset, margins, magnification and glass state in many separate members. These overlap with the ViewStatus it receives and with the surfaces. That makes it hard to compare the old and new state and keep them in step. The view's state should live together in one place, and search, drawing, input and PostScript sizing should all read it from there.

Today the view tracks its position through loose members such as m_page, m_scrollX, m_scrollY, m_topOffset, m_hMargin and m_glassEnabled. The magnification lives on m_pageSurface.dispMag and m_glassSurface.dispMag. PsPages::SizePage writes those fields one by one and then checks each against the old ViewStatus, field by field. With the state spread out like this, it is easy to update one member and miss its counterpart. I am gathering everything into a single m_status object shaped like ViewStatus, so a whole status can be stored and compared in one step. I am not adding more accessors, which would keep the scattered storage.

In this file, ShowSearchHit places the dialog using m_status.scrollX, scrollY and topOffset. OnSearch starts from m_status.page when there is no current hit. The same rename is needed in the input, drawing and PostScript code. There, the page magnification comes from m_status.DispMag and the glass magnification from GlassDispMag. Whether surface.dispMag is still copied from the status needs checking. A test should confirm that the search dialog still lands just below the hit, and that searching with no current hit starts from the shown page.